Several unit test files each carry their own private copy of the same small helpers: splitting text at CR LF, collecting the setup log written since the last check, and listing a directory's entries. The copies are near-identical and can drift apart. The tests should share a single definition of each helper, so a fix in one place applies everywhere.

Today this test file defines Lines, which cuts text at each "\r\n", and TakeLog, which points client_dir at the temp directory, calls FlushLog, reads update.log, deletes it and clears client_dir. Another test file holds its own Lines, written as a while loop, and an identical TakeLog. Listing, which enumerates a directory and skips "." and "..", is copied into two more files. These all behave the same, so the duplication has no purpose. I'll move Lines, TakeLog and Listing into the shared testing_support namespace, declared in the testing header next to ReadWholeFile and TempDir, and pull them into each file with using declarations instead of keeping local copies.

The shared source now has to include the setup and support headers, because TakeLog uses client_dir, CopyText and FlushLog. It also needs string.h for strcmp, and the header needs vector. One file using install_testing probably needs only Listing. Behaviour stays as it is: a trailing fragment with no CR LF still becomes the last line. The existing tests that use these helpers should pass without edits.